In the watch grid, a row whose data has gone stale looks exactly like a fresh one. Nothing tells the user, or a screen reader, that a row has not been updated since some time. Such rows should be visibly set apart, muted and slanted in one chosen column so the cue does not rest on colour alone, and should be spoken with words like "not updated since 14:03:05". Separately, number columns should never cut digits or show dots.

GridModel today answers ForegroundRole from the cell's colour alone and returns nothing for FontRole. Its AccessibleDescriptionRole is just spokenWords, and the only per-row hook is the tooltip callback. So the model has no way to learn that a row is stale. I'll mirror setRowToolTip with setRowMark, which takes a function returning the mark's words (empty for a current row) together with the column to mute. data() then greys that column's text with a muted colour, halfway between the back colour and its contrasting text, or plain grey on the grid's own white. It also slants that cell, and it appends the words to every cell's accessible description with ", " as the separator. Asking the function lazily keeps the model free of per-row state. Because nothing else notifies views when time passes, I also need rowMarksChanged so callers can force a repaint. It probably emits dataChanged over all rows. That in turn feeds SpreadGrid's width tracking, which costs one pass over the numbers.

For the widths, the model exposes widestNumberText over a row range. It formats the largest absolute finite value and adds a leading minus if any value in the range is negative. It returns "" for non-number columns or when no row holds a number. Tests should cover the following. A marked row's muted cell gets the muted foreground and an italic font, while other columns keep their colour. The description joins words and mark correctly when either part is empty. widestNumberText clamps out-of-range rows, skips NaN, and places the sign correctly.